The hostile-input unit tests for NURBS surface fitting, and the companion tests for curve fitting, each run a hand-built loop of hostile numbers through the fit routines. These loops overlap with the fuzz targets that CI already replays for fits, and they sample only a thin slice of the inputs. The unit tests should keep their deterministic argument and count checks and leave hostile-number coverage of fits to the fuzzers. The tests then stay lean without losing coverage.

Today the surface test walks hostile::Numbers() and, for each value, plants it in one data point, one u parameter, one v parameter and one knot. It then calls interpolate and approximate with each tampered input. The results are discarded through a void cast, so the only claim is that nothing crashes. That is exactly what the fuzz_surface target checks, with far more variety, and CI replays it. I probably keep the deterministic checks above this loop, the wrong-count refusals such as the empty-column VMatrix and the mismatched parameter vector. I also keep the ceiling assertion: Refused() equals 1, from the grid of 2^42 points. Nothing in the loop shown touches the ceiling count, so that expectation should still hold, but I will confirm it by running the test.

The same goes for the curve tests. The triple loop over point, parameter and knot sets in HostileNurbsCurve comes out and is replaced by a pointer to fuzz_curve_fit. The framework fit test shrinks to a handful of representative sets. It keeps NaN, Inf, DBL_MAX, 5e-324 and the coincident set, so the CoincidentPoints state-preservation check and the order and point-count failures stay pinned down. Each removed loop gets a one-line comment naming the fuzz target, so a reader knows where that coverage went.